The endgame tests set up their positions by hand. Each one declares its own Stellung_t and Stellungsdaten_t and calls stellungSetzen directly, even though the test suite already has a shared helper that parses a FEN and records whether it parsed. The tests should use that helper the way the other test files do, so the setup is written once, reads the same everywhere, and this file drops includes it no longer needs.

In the random-position test the loop declares a Stellung_t and a Stellungsdaten_t and calls stellungSetzen on the generated FEN. It skips the position if the call fails or if the two kings attack each other. For every material set except KNNkp, it then mirrors the files of the pieces and sets up the mirrored position into the same st and d with ASSERT_TRUE. TestStellung already bundles st, d and an ok flag, and the other test files are moving to it, so I am using it here too. The original position becomes a const TestStellung built from fen. The skip check uses t.ok and t.st. The verdict comes from urteilGespiegeltGleich(t.st).

For the file-mirrored twin I create a separate TestStellung instead of reusing the same object. That keeps both objects const, and st and d no longer get overwritten partway through an iteration. The ASSERT on the mirrored setup stays, now as ASSERT_TRUE(gespiegelt.ok). The continue conditions, the KNNkp exclusion and the geprueft count stay as they are.

With no direct stellungSetzen calls left in this file, the ../test_hilfen.h include can probably go, provided endspiel_hilfen.h pulls in TestStellung. I still need to confirm that. The <cctype> include also goes, but I should first check that nothing else in the file uses it. No new test is needed: the existing verdict checks, run on identical positions, are what show the refactor is correct.